Links are now sealed. A sealed datagram carries an extra datagram number and tag in its trailer item, so it is larger than the plain datagram. Our own limit on message size still leaves room only for the plain trailer. A message filled to that limit therefore goes past the format's maximum datagram size once it is sealed. Any message we accept has to fit on the wire both plain and sealed. The host also needs a distinct value for a connect answer that asks the joiner to return its cookie.

Today kMaxOwnDatagramBytes is kMaxDatagramBytes minus kTrailerItemBytes only. Sealing adds an 8-byte number and a 16-byte tag, and those sizes are currently defined in the seal header. So a message that uses all the room its builder allows is exactly full once the plain trailer is on, and sealing pushes it 24 bytes over. A 24-byte overflow on every full message is the whole problem.

I could have the message builder include the seal header and subtract kSealBytes there. I would rather move kSealNumberBytes, kSealTagBytes and kSealBytes into this wire format header next to the trailer flags. They describe bytes on the wire, and this header is at the bottom of the include chain. The seal header then defines kSealedTrailerBytes as kTrailerBytes plus kSealBytes, which avoids both a circular include and two copies of the same numbers. The limit becomes kMaxDatagramBytes minus the trailer item minus kSealBytes. The cost is that messages to plain peers give up 24 bytes they could carry, and I accept that so one limit serves every peer. I am also adding kReplyCookie = 2 as item 0 of the host's cookie answer, beside kReplyAccepted.

The qmsg test has to change. StrRoom falls from 987 to 963, so adding 964 bytes must throw the too-long error, and 963 must fit. The plain encoding with its trailer should then be kMaxDatagramBytes minus kSealBytes, and sealing it should give exactly kMaxDatagramBytes. The online game test's move size grows by kSealBytes, and any other tests that assumed the old room probably need a look.